With large Nfactor values the scrypt V table grows to many megabytes and sits on ordinary small pages. ROMix reads it at random, so TLB misses are frequent and the first fill takes a huge number of page faults. On Linux systems that provide transparent huge pages only on request, the large table should be offered for huge-page backing, so hashing gets faster there. Small tables, other platforms, and kernels that decline should behave exactly as before.

Right now fit_buffers allocates V through allocate into an aligned_buffer, whose raw pointer comes from malloc. It asks for (chunk << (Nfactor + 1)) + 63 bytes, with the extra 63 used for alignment, and never tells the kernel anything about the memory. When THP runs in "madvise" mode the kernel leaves that table on 4 KiB pages. ROMix's data-dependent jumps across it then thrash the TLB, and the first pass faults on every small page. I want a hint helper, advise_huge_pages, that calls madvise(MADV_HUGEPAGE) right after V is allocated. I'm not switching to mmap or a hugetlbfs allocation because that would change how release frees the buffer and could fail where malloc succeeds. A hint keeps malloc/free as they are, and if the kernel ignores it, nothing changes.

madvise needs a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE). That keeps the hint strictly inside our allocation, and I skip the call when the rounded range is empty. Anything under 4 MiB isn't worth the call, since a 2 MiB huge page would barely fit. The code compiles only under __linux__ with MADV_HUGEPAGE defined, and is a no-op everywhere else. I ignore the return value on purpose. YX and the other buffers stay as they are. A test should confirm that hashes are unchanged at small and large Nfactor, and that the build still works on non-Linux targets.